When the picture is zoomed out far enough that the view draws from a reduced copy, the live preview renders at the reduced copy's resolution. That is more pixels than the screen actually shows, so the preview does extra work and does not match the screen pixel for pixel. Zoomed out, the preview should render exactly the view's on-screen pixels, with the diaphragm shrunk by the zoom, so it is cheaper and matches what is displayed.

Today a Patch carries a `reduction`, and the view draws it only while its own reduction matches. The preview asks for `drawnRows` and `visibleRows(reduction)`, renders in the reduced copy's coordinates, and the view scales that result by the same `scale` as its source. A reduced copy is still at least as large as the zoomed picture, so it holds more pixels than the screen. I will key the patch on zoom instead. A `zoom` of 0 means picture pixels, drawn only while the reduction is 1. A positive zoom means device pixels counted from the zoomed picture's top-left. These are drawn one to one (scale 1), and only while the view's zoom equals that value exactly.

The view also needs a `visibleDevicePixels()` that intersects its rect with the viewport, multiplies by `devicePixelRatioF`, rounds outward (floor for the start, ceil for the end), and clamps to `zoomedExtent` of the width and height. It returns an empty rect when there is no picture. The preview needs the depth mask at the same device resolution, which it gets from its reduced copies on the worker. A test should fit a large picture so the zoom is under 0.5. It should then check that the preview equals a render of the screen's pixels made with a diaphragm resized by the zoom.